The check for whether a floating-point value is a whole number that fits in a qint64 is written out by hand twice: once when reading SQLite column values and once when reading JSON numbers. The two copies can drift apart. Separately, computing the start of today in the history database's getTodayCount is more roundabout than it needs to be. Both should be tidied without changing behaviour.

In the history database's value reader, a SQLITE_FLOAT column currently goes through an inline test. It converts only when the value equals its own floor and lies in the range [-9223372036854775808.0, 9223372036854775808.0). Otherwise it breaks out and falls through to whatever follows the switch. The JSON reader for qint64 repeats the same expression word for word. I'd move this into one shared helper that takes a double and returns std::optional<qint64>, and call it from both places. Each file then drops its cmath include and includes the new header instead. The bounds need care. The upper limit must stay exclusive, because 2^63 itself does not fit. NaN must still be rejected; it does today because NaN fails the floor comparison. Infinities fail the range checks. A unit test for the helper should cover -2^63 accepted, 2^63 rejected, 1.5 rejected, NaN and ±inf rejected, and negative zero giving 0.

For getTodayCount, the code now converts now() into the clock's zone, takes the date, and then calls startOfDay. The clock probably already offers today() for exactly this, so using it shortens the code. That only holds if today() uses the same timeZone(), which I still need to confirm in the clock interface.